In the "Reporte de Viajes" program, Qt's built-in dialogs, such as the ones for saving a report or choosing a printer, appear in English, not in the operator's language. They should appear in the operator's language when translations are available. If translations are missing, the program must still start normally.

Right now main protects the command line and builds the AplicacionSuite. It sets the application name and registers the query-preparation callback. Nothing ever installs Qt's own translation catalogs, so every standard dialog Qt provides falls back to its built-in English. That includes the file dialog used to save a report and the print dialog. Our own strings are unaffected, which is why the mix looks odd to operators.

The fix is to load the Qt translations into the application right after it is constructed and named, and before any dialog can open. I'm putting the loading logic in a small shared helper, CargaTraduccionesQt in TraduccionesQt.h, instead of inlining QTranslator code in main. That way the other suite programs can probably reuse it. The helper has to tolerate missing .qm files quietly, with no error and no abort. The locale it uses should probably be the system one. To verify, run the program under a Spanish locale and check that the save and print dialogs come up translated. Then remove the translation files and confirm startup still succeeds.